The widget editor has no undo. Renaming the widget (its title and description) or changing its configuration takes effect at once, and the only way back is to redo the edit by hand or reload the file. Authors need the usual Undo and Redo commands in the Edit menu, with Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo, covering renames and configuration changes. Each undo or redo should mark the document as modified and refresh the views. Creating or opening a document should start with an empty history.

Right now the document holds a bound widget and a modified flag. OnNewDocument drops the old widget and binds a new one, and OnOpenDocument moves in a freshly read widget and clears the flag. Edits to the widget's names or configuration go straight into the bound object, and nothing records the earlier state. Because of that there is nothing for an undo command to act on. I'll give the document a QUndoStack and clear it, along with any snapshots, whenever the widget is replaced. In OnNewDocument that happens before the new widget is bound, and in OnOpenDocument right after the opened widget is moved in. Old steps must never touch a different widget.

Renaming is cheap to record. I read the current title and description, then push a rename step that holds both pairs. QUndoStack::push calls redo, so the step itself applies the new names through one shared apply function. That function emits namesChanged and sets the modified flag. Configuration is different: the editor only sees it through the binding's config file read and write. Copying every field myself would tie undo to the widget's internals. Instead I snapshot the widget to a temporary folder using its own writer, one subfolder per snapshot so their copies never collide. A restore reads that file back, then sets the modified flag and emits initialUpdate.

There are a few edge cases. If a snapshot fails, either the before state or the after state, I clear the stack. A history with a hole would undo to the wrong state. A binding exception while taking a snapshot is swallowed, because the next Save hits the same failure and reports it. The configure step's first redo must do nothing, since the change has already happened when it is pushed. A failed read during a restore shows an "Open %1 Error!" message but still marks the document as modified. Outside this file, the configure caller probably needs to take a snapshot before the dialog opens and record the after state when it closes. The header needs the new members, and the main window has to put the stack's undo and redo actions in the Edit menu.

Tests should check these things. Rename, then undo and redo, restores each pair of names and sets the modified flag. Undoing a configure restores the earlier settings, and its first push does not reload the file. New and Open leave nothing to undo. A failed snapshot leaves the stack empty.